Under the package, uninstalling the tunnel service for one user currently stops the shared socket. Today's comment says it also removes the service's state, which would take every other member's saved configurations and admission with it. Other members should keep connecting as before. Uninstalling should only stop the service and undo the tunnel. The admin should also be told when this ends a live VPN tunnel.

Today `uninstall` stops both the socket and the service units together. On an undo failure it starts the socket again. Once the undo succeeds it removes the state folder and the runtime folder. Only the unit disabling and the file removal are guarded by `!underPackage`. The documented contract on `uninstall` says the same: it removes the service's state, admission list included. Under the package that state is shared by every member, so one member deactivating breaks everyone else. Stopping the socket also means nobody can reach the service until someone re-activates.

I'm keeping the structure and making the package path narrower. Under the package I stop only the service, with `--quiet` so systemctl doesn't warn that the socket can restart it, since that restart is the intent. I undo the tunnel and then stop. The socket, the enablement, the files and the state all stay. On an undo failure I restart the socket only if this call stopped it, which means only outside the package.

Before stopping anything, I check whether a tunnel is live: systemd is running, the journal exists, and `is-active` on the service unit succeeds. If so, I send a line through `note`, which therefore needs its comment widened.

Tests should cover four things. Under the package, the stop command omits the socket. The state folder survives. No socket start happens on failure. The live-tunnel note appears only when `is-active` returns 0 with a journal present.